The employee index report always prints the whole employee table, re-read from the database in one of two fixed orders, by name or by AFM. When it is printed from the employee list, the report should show exactly the employees that list holds, in the order the list shows them, not a fresh copy of the table in some other order. Printing with no employees should still produce nothing, leaving any earlier output alone. Long names should still be cut so that every column stays where the layout puts it.

Today FillEmployeeIndex takes an EmployeeOrder and reads the Ergaz table itself. Its test shows this. It adds a third employee to the fixture, fills by name, and expects 012345678 first, the new employee second and 090000045 third. A second fill by AFM moves the new employee to the last row. The empty case is tested by deleting every Ergaz row and checking that the fill returns false. Because the report reads the table, it cannot follow any sort or subset the user has in front of them. The only choice it offers is the enum.

I want the fill to take a list of Employee values and print them in the order given. PrintEmployeeIndex passes the list through. A registered hook in RecordPrinting lets the record side call it with its own rows. I could add more enum values or a filter argument to the query. But that would copy the list's state into the report code, and the two would drift apart. Taking the rows keeps one source of truth. It also frees the fill from the database, so the test can build its input inline and no longer needs AddEmployee. The other callers of FillEmployeeIndex and PrintEmployeeIndex probably need a look, in case any still pass an order.

Some things must hold with the new input. A name longer than the 30-wide name column must be cut, so that the branch still starts at column 47. I'll check that on the visible text of the line, not only on the raw string. An empty list must return false and must not touch a job that already holds lines. After a failed fill the job still has its two lines, and PrintEmployeeIndex still deletes its preview and shows message 18. The bridge data needs care too. The bridge form stays "Ergaz", and the bridge caption "Εργ/μενος" should be there for drill-down from the preview.

The test should give two employees in an order that is not sorted by name or by AFM: the long ΒΑΣΙΛΕΙΟΥ name with branch 12 first, then ΑΝΤΩΝΙΟΥ ΜΑΡΙΑ. It should expect exactly two lines in that order. It should check the cut first line in full and the key of the second line. It should also check the caption, the column width and start, the font size after Initprint, and that the branch is at its place in the visible text. Last, it should check that filling with an empty list fails and leaves the line count at two.